The service creates its key file beside the database on first start, but no test checks that this file exists, that only its owner can read or write it, or what size it has. A later change could loosen this and nothing would catch it.

The session tests already cover login, gzip replies and similar behaviour, but nothing looks at the key file the service writes next to its database, at dbPath() plus ".key". I want a small SessionTest case that pins three things. The file exists after startup. Its permission bits contain nothing beyond owner and user read and write. Its size is 65 bytes, which is probably a fixed-length value plus a terminator. I should still check how the service writes the file to confirm that path and length.

I'll use QFileInfo instead of a raw stat call, because it stays portable and the fixture is already Qt-based. That needs the QFileInfo include. Rather than comparing against one exact set of flags, I mask out the allowed bits and expect nothing left. That accepts platforms that report fewer bits, and it still rejects any group, other or execute bit. ReadUser and WriteUser have to be allowed because the test process is the owner. The existence check is an ASSERT, so a missing file stops the test before the permission and size checks give misleading failures.